When the text control paints, it draws a run of space characters under every gap between neighbouring glyphs on a line, so that the character background looks unbroken. Many of these draws do nothing visible: with a clear background a space leaves no mark, and spaces that fall inside the cell of the glyph drawn right after them are painted over anyway. On zoomed or widely spaced text this adds a lot of wasted text calls per paint. The painting should skip spaces that cannot change the result, and the rendered output must stay exactly the same.

In PaintTo, for each glyph that has a successor on the same line, the loop steps px from gx toward the next glyph's zoomed x in steps of spaceStep. It stops early once missesClip reports the position is outside the clip. Each step calls Canvas.TextRectTransparent with a single space, and then the glyph itself is drawn at gx. A space has no ink of its own. It only matters when the brush is solid and fills the cell background, or when the font style adds underline or strike-out lines that do show. In every other case the call does nothing visible, and with a solid brush the spaces that lie wholly inside the following glyph's cell are covered when that glyph paints its own background over the same area.

My plan is to keep the loop and skip individual steps, rather than rework how gaps are filled. That keeps the clip early-exit and the step logic as they are. When the format changes (the place where spaceStep and cellH are already recomputed), I also work out two things. The first is whether spaces are "bare", meaning neither fsUnderline nor fsStrikeOut is set. The second is whether the brush style is bsSolid. I leave bare spaces off entirely when cells are not solid. With solid cells, I leave one off only when px - gx + spaceStep + 1 stays within the glyph's width. The extra pixel is there because TextWidth gives whole pixels rounded up from the advance, so the glyph's cell may be slightly narrower than the width I measure.

Calling TextWidth for every glyph would cost part of what I save. So I keep a 256-entry cache indexed by uint8_t(glyph.Ch), fill it with -1 whenever the format is applied, and measure lazily. The cache must be reset on every format change, because widths depend on the font. One edge case worries me: RTL reading (ETO_RTLREADING in the GDI text flags) together with a right-to-left canvas orientation. There the glyph probably does not start its cell at gx, so the containment argument fails. In that case I treat spaces as not bare and draw them all, as today.

A test should compare rendered pixels before and after for several setups: solid and clear brushes, underline and strike-out, zoom factors that widen the gaps, and the RTL case. It should also count TextRectTransparent calls. With a clear brush no gap spaces should be drawn. With a solid brush only the spaces reaching past the glyph's width should be drawn. With underline, strike-out or the shifted RTL case, every space should still be drawn.